Several source and test files no longer match the project's clang-format configuration. Some lines are longer than the column limit. Others are wrapped much shorter than the configured limit allows. The lambda bodies passed to `ntxWith` in the corrupt-file table are indented differently from how the formatter lays them out. As a result, running the formatter over the tree produces a diff, which hides real changes in review and fails any format check. Bring these files into line with the formatter output. Keep every test row, expected message and behaviour exactly as it is.

The corrupt-file test table, `ROWS`, builds each NTX case with a lambda. That lambda calls `makeNtx(ntxWith(...), false)`, and `ntxWith` takes a second lambda that mutates an `NtxImage`. The `ntx_format_p4` and `ntx_format_d16` rows keep the name, kind and builder lambda on one line. That line runs past the column limit. The neighbouring `ntx_format_dxt1` row already breaks after `NTX,`, so the fix is to give the other two the same shape. In the multi-statement rows (`ntx_65535x65535_floats`, `ntx_palette_of_halves`, `ntx_palette_300`, `ntx_rows_beyond_the_file`), the inner lambda body is indented relative to `return`. clang-format instead indents it from `ntxWith`, the first argument of `makeNtx`, whose column the trailing `false` already sits at. The body and its closing brace need to move right to match.

The other files also show the opposite problem. `convertPacked`, `copyPixels` and its fast-path condition, and the `SurfaceMemory` instantiation are all wrapped far shorter than the limit. The formatter wants them joined or laid out differently. For example, a name table that ends in a trailing comma goes one entry per line, and the NTX byte list is aligned into columns.

I considered adding `// clang-format off` around the table, or hand-tuning the indentation to something I find prettier. I reject both. The point is that running the formatter over the tree becomes a no-op, and exemptions would let the table drift again. So I take the formatter's output verbatim, even where the deep lambda indentation looks odd.

Nothing semantic may move. The expected message strings have to stay byte-for-byte identical, including the `{file}` placeholder, the numbers such as "(10)", "(26)" and "(42)", and the unbalanced parenthesis in the version messages. The row names must also stay the same, because they probably become test names. The lambdas must set the same fields to the same values. In `FORMAT_NAMES`, the order and count of entries matter, because the array is indexed by `SurfaceFormat` type up to `SURFACEFORMAT_COUNT`. Reflowing one entry per line must not drop or reorder any of them. The `uploadable` array and the `SurfaceMemory` rows need the same care.

Testing here means rebuilding and running the existing suites unchanged. The corrupt-row, NTX compression, surface memory and upload-format tests should all pass as before. After that, running clang-format on these files should report no further changes. That is the actual property I want to pin down.